Extracting a large archive makes the body queue allocate a new buffer for every decoded body and free it once the body has been written. For archives with many similar-sized bodies, that means the system maps and unmaps fresh memory over and over. This costs time and churns memory for no gain. Buffers that have just been written out should be reused for later bodies of similar size. The total memory the queue may hold, counting any kept buffers, should not grow beyond what it is allowed today.

Today each TBodyPiece owns a plain unique_ptr array. The decoder creates it with make_unique_for_overwrite at exactly the size it needs. The queue frees it in several places: when Consume has written the piece, when the write throws, when DropBefore discards unwanted bodies, and when the sink's Piece arrives after stop_ or for an index below current_. Every one of those paths but DropBefore, which calls ReleaseLocked with piece.reserved and then pops the piece, resets the buffer and then calls ReleaseLocked with piece.reserved. Because the queue only ever frees, buffers of a few megabytes are probably handed back to the system and mapped again for the next body.

My plan is to give the buffer a capacity and route all allocation through the sink. The sink interface gets Allocate and Recycle. Their defaults allocate exactly the requested size and free on recycle, so other sinks behave as they do now. The queue's Sink overrides both and takes the mutex. I also want a single Done helper that recycles the buffer when it has data and releases the reservation. It should zero reserved, so a piece can never be released twice. All four exit paths then go through Done instead of repeating reset-then-release. A stored body whose bytes point into the archive has no data, so it skips recycling.

The queue keeps spare buffers in a vector with a running byte total. Allocate picks the smallest spare whose capacity is at least the request and no more than twice the request plus a 64 KiB rounding step. That way a small body does not tie up a huge buffer. When nothing fits, it allocates fresh memory rounded up to a multiple of that step, so bodies of close sizes can later share buffers. Recycle caps the spares at a quarter of budget_. It drops any single buffer larger than half of that cap, and it makes room by erasing the oldest spares first. I could have used a size-bucketed pool, but a short linear scan of a few small buffers is simpler and costs little here. The cap also keeps total memory in check, so I am lowering kBudget from 32 MiB to 24 MiB. With the quarter on top, that comes to 30 MiB, which is still under the old figure. The header comment should say that spares come on top of the budget.

Some edge cases need care. A reused or rounded buffer can be larger than what the piece reserved, so the memory actually held may exceed the reservation by that slack. The fit rule bounds the slack, but I want to look at whether the accounting should count capacity instead. Zero-capacity buffers must never be kept. The decoder's failure paths in DecodeWhole also need to hand their buffers back through Recycle rather than dropping them. So do the copied stored bytes once inflation is done.

Tests should pin down several things. A buffer recycled after one body is handed out again for a similar-sized request. A spare more than twice the request plus the step is not used. The spare total never exceeds budget_/4, and the oldest spares are evicted first. Oversized buffers are freed rather than kept. A stored piece with no data, a write that throws, and a piece arriving after stop all leave the reserved total back at zero.